CTF files that contain a FixedFunction process node cannot be loaded at all today. The reader refuses the node by name, along with the other OpenColorIO nodes it does not handle. Many real CTF transforms use a few simple styles of it. These are the Rec. 2100 surround correction in both directions and the XYZ ↔ xyY and u'v'Y → XYZ conversions. Those styles should be read and applied with the same results OpenColorIO gives. The styles still unsupported (the ACES ones, HSV and so on) must still be refused. That refusal should name the style and list the ones that are supported, so that no file is silently read with the wrong colours.

Right now "FixedFunction" sits in kOtherNodes, the list of OpenColorIO process nodes that get refused by name instead of skipped, because skipping one would change the colours. kNodes maps each node it reads to a ClfReader, as with ExposureContrast and InverseLUT1D, and has no entry for FixedFunction. As a result, any CTF that uses one fails as a whole, even when it uses only one of the easy styles.

FixedFunction is really a family of transforms selected by the style attribute. Some styles are simple and some are not. I am supporting five: Rec2100SurroundFwd and Rec2100SurroundRev, XYZ_TO_xyY, xyY_TO_XYZ and uvY_TO_XYZ. The node moves out of kOtherNodes and into kNodes, with 0 as its CLF version, like ExposureContrast, since it is CTF-only. Taking the node out of the refused list in general would be wrong. Every other style has to be refused explicitly. So I keep a table of the accepted styles, in the same ClfStyle shape the reader already uses, and refuse anything else.

That refusal should be useful. The message quotes the style, cut to 40 characters with %.40s, and lists the known names. The list is built from the same table, so it cannot drift out of step with it. The buffer is 160 bytes and the five names fit well within it. snprintf keeps it bounded in any case. A missing style attribute is reported as an empty style rather than dereferenced.

The params attribute needs care. The surround styles take exactly one number, the gamma. The other styles take none. I check that a params attribute is present exactly when the style is a surround style. Each case gets its own message: "one parameter, its gamma" or "no parameters". The gamma is parsed with ReadNumberText and must be above 0. The check is written as !(gamma > 0.0) so that a NaN is rejected too. The gamma must also not be zero, since the reverse style applies 1/gamma. The op stores the style and params[0], with gamma defaulting to 1.0 for the other styles. The ClfScales argument is unused, because the bit depths do not scale these functions.

Elsewhere, the header needs a PrepFixedStyle enum and PrepApplyFixedFunction. The apply code follows OpenColorIO. The surround correction scales RGB by Y^(gamma−1), using Rec. 2100 luma weights and flooring Y at 1e-4. The reverse style uses 1/gamma. The colour-space conversions guard each division against a zero denominator by returning 0. I should probably check that these zero cases match what OpenColorIO does, and that op->style and op->params exist on PrepOp as ExposureContrast already uses them.

The tests should compare each style against values produced by OpenColorIO. The cases need negative inputs and zero denominators. For XYZ_TO_xyY I put a Matrix first, which maps 0.5 to 0 and so creates negative inputs. The tests should also check that an unknown style such as HSV_TO_RGB is refused with the quoted style name, and that a surround style without params gets the gamma message. The existing test that refuses unread nodes by name must no longer expect FixedFunction in its list.